A start's tidying of dead runs gives every database statement one short shared wait, but the reading of a file in doubt (to tell it by its digest) has no such bound, so a large file can hold up the start. It should share the same wait, and a file not read in time should leave the run for a later start, untouched. A journal belonging to another user should be kept and told, not acted on. The box for kept journals should also say what the tidying did to that journal's other files. Finally, journals left by runs that never began (empty, or never named, held by nobody) pile up in the journals' folder and should be cleared at start.

Today `Arrumacao` carries the optional `fim` deadline, which `Tempo` uses to cut each statement's time-out, plus `parada`, the cached `banco` and the kept journals. Nothing bounds the reading of a file whose identity leaves a doubt, so the wait that keeps a start short covers the database but not the disk. The box for kept journals lists only each journal's files, not what was removed or put back around them. I add to `Arrumacao` a byte count `lidos` and a method `Le(bloco)` called before each block is read. It returns false once `fim` has passed and otherwise counts the block. When `fim` is none, as in an export's own tidying, it always says yes, so files are read whole there.

When `Le` refuses, `ArrumaRegistro` should return `Adiar` and touch nothing. `Guardar` would be wrong here: it means "never decided here", while a file left unread is only undecided for now. `Guardar`'s comment widens to cover another user's journal.

A new `feitos` list gathers what the journal at hand did to its files. When the journal is kept, the list goes into `DiarioGuardado::feitos` for the box, and it has to be cleared between journals. In `ArrumaDiario`, a start (no `pasta`) also removes leftovers. A leftover must belong to the user, have one link, and still match its name. It must be either empty with a non-blocking `flock` taken, or never named with no entries, nothing pending and no live holder.

Tests should pin down several cases. A file in doubt with the wait already spent gives `Adiar` and leaves the file in place. With no deadline, the file is read whole. An empty journal that someone holds survives. A journal that has entries is never removed as a leftover.